Every user command in the main window lives in several places at once. The ribbon's tab buttons, the application menu, the status bar and the keyboard shortcuts each keep their own ids, labels, icons, tooltips and checked state. All of them funnel into one big command switch in the main view. A change such as a new shortcut, a renamed item or the trace-recording tick has to be repeated per surface, and the copies drift apart. I want each command defined once, so that every place it appears shows the same text, icon, key and state, follows language switches, and triggers the same call.

Today the ribbon and the status bar each emit an integer `command` signal, and the view routes both into `onCommand(int id)`, which switches on the id. The ribbon keeps its own table of tab buttons (id, icon, bilingual text) and hard-codes the "Ctrl+Z" and "Ctrl+Shift+Z" tooltips on the first two. The menu texts for Open, Save, Exit, compare, trace and home automation also sit in the ribbon file. The trace state reaches the ribbon through `setTraceRecording`. `ShortcutController` gets the view itself to act on keys, and `UndoController` gets its own `keyboardBlocked` callback. So there are four routes to the same commands, each with its own state.

I'll have the frame own one shared set of `QAction`s, one per command, and hand it to the ribbon, the status bar and the view. The ribbon's tab row then becomes just an ordered list of commands; icons and texts come from the shared actions. The view drops `onCommand` and gains a private `bindCommands()` that connects each action to its call once. It exposes `commands()` so other parts can reach them. I'm not keeping the int-id switch and only adding shortcuts next to it, because that keeps the duplication I want gone. The trace tick becomes the checked state of its action. `relabel` relabels the actions before the ribbon and the status bar.

Knock-on work follows. `ShortcutController` takes the shared commands instead of the view. `UndoController` loses its blocked callback; keyboard blocking probably has to be enforced where the actions fire instead, and I need to confirm it still holds. The volume slider no longer goes through a generic `sliderChanged(id, int)`; it gets a dedicated `volumeMoved` wired to `MasterControls::moveVolume`. The undo controller stays after the shortcuts, but I'll reword the comment: its filter runs first, so a key ends the current step before it acts. The stray comment about the status poll switch belongs to no member, so it goes.

Tests should pin several things. Ctrl+Z and the Undo button reach the same undo. A language switch changes menu, button and status-bar text together. An already-open trace shows as checked at startup. Blocked keyboard input still suppresses shortcut actions.